The test runner mislabels its own output in two ways. When the C++ wrapper reports a failure, the error message uses our own status text rather than the standard description carried by the error code. And a result's double-precision scores are collected whenever double was among the requested formats, even if that result never actually wrote them. Both should follow what the wrapper itself reports.

Right now `inputEdges` and `runWith` build the `RunError` text from `describeStatus(ec)`. That is a local translation of the status, so it can drift from what the `std::error_code`'s category says. Since these are plain `std::error_code`s, calling `ec.message()` gives the category's own text. I keep passing `ec.value()` as the numeric code, so anything that checks the code keeps working, and only the wording changes. After this, `describeStatus` may have no callers left here, so I need to check whether it can go.

In `collect`, `hasDouble` is worked out by masking `scored.formats` with `CCLP_FORMAT_DOUBLE`. That only says double was requested, not that this result filled in double scores. Reading `methodScore(m)` for a result without them would probably pick up stale or zero values. Asking the result through `wroteDouble()` ties collection to what actually happened. `hasFixed` still uses the format mask. I'll leave it alone unless the result offers a matching query, which I should look into.

A test should cover three things. First, a run that requests double but produces a result without double scores should end up with an empty `scores`. Second, a normal double run should still collect one score per method. Third, a failing run's `RunError` message should contain `ec.message()`, with the same code as before.